In the test where replacing a modified font is cancelled, a regression that skips the stubbed close question would let a real modal dialog open. That blocks the test run forever. The test should fail promptly with a clear assertion instead of hanging.

The test ReplacingAModifiedFontAsksFirstAndCancelKeepsIt calls replace on the window and expects a false result, and it expects questions->closeQuestions to equal 1. This assumes the stubbed question object is what handles the confirmation. If the window ever bypasses that stub, for example by opening a QDialog directly, then replace runs a modal loop with nobody to answer it. The test never returns, and CI hangs with no useful message.

I'll wrap just the replace call in a short QTimer guard. On each timeout it checks QApplication::activeModalWidget, casts it to QDialog, and rejects it if one is open. Reject means cancel, so replace still returns and the existing assertions catch the missing question. I start the guard right before the call and stop it right after, so it can't touch later steps. Native message boxes may not appear as a QDialog, which would probably need a separate look. I need the QDialog and QTimer includes.